The Event editor loads its hidden x, y, width and height fields with its own code, apart from the shared field loading. Other editors, such as the Cause editor that now keeps a corner radius, need the same position fields filled. Any editor should be able to load these values the same way.

Right now `ElementEditor::loadFields` handles flags such as LineSize, FontSize, Font, AutoPosition, AutoHeight and FixedWidth. The Event editor's `SetupEditFields` fills xField, yField, wField and hField itself. It calls `control<QLineEdit>` for each name and sets `numberToField` of Xpos, Ypos, w and h, and it dereferences the result without a check. That code lives in only one editor. Another editor that has the same hidden fields would have to copy it.

I'll add a position bit to the shared field flags and load the four values in `loadFields`, with a null check on each field. Then a dialog that lacks one of them just skips it. `storeFields` stays untouched, because these fields are loaded only and never written back, and the enum comment will say so. The Event editor then passes the new flag along with its others. A test should pin down that after opening the Event editor the four fields still show the element's numbers.